Listing the objects of a kind sorted by name should get cheaper for large projects, where comparing names means chasing strings all over memory. The order must stay exactly the plain order of the names, including names that share long prefixes, contain zero units, or contain very high units.

I want sortedObjectsOfKind to compare small integer keys instead of reading every name on every comparison. The plan packs the first sixteen UTF-16 units of each name into four quint64 values, most significant unit first, with shorter names padded with zeros. Those integers decide wherever they differ, and only ties fall back to comparing the whole names. While sorting, the names are asked for a few entries ahead of reading them. The risk is that this key order drifts from QString's order, so the fallback and the packing both have to be exactly right.

Three edge cases matter. Names that agree on their first sixteen units must reach the full comparison. A trailing zero unit packs the same as padding, so "Ka" and "Ka" followed by a zero tie on the key and need the full-name fallback. A unit like 0xffee has to stay unsigned when shifted into place.

The test builds names from a prefix of "RelayOfTheFeeder", which is exactly sixteen units, cut to a random length of up to sixteen. It then appends one to four units drawn from "Ka1", a zero and 0xffee. It uses a seeded generator so runs repeat, and skips names already used because a duplicate name is refused. The sorted lamps must equal the values of a QMap keyed by name, since that map follows QString's own order.